The sales statistics window always counts every shop's orders together. A seller who runs several shops has no way to see one shop's figures alone. The window should offer a choice between all shops and a single shop, and the reading of figures should honour that choice. Tests should cover both.

Today ReadSalesFigures builds its queries from a fixed range condition on d.付款时间. It binds only the two ends of the range, so orders from every marketplace and shop are always summed together. The session lists the seller's shops, and the order store keeps 平台 and 店铺 on each 订单详表 row. I can therefore narrow by shop in the same WHERE clause. That is better than filtering rows afterwards in C++. SalesRange gets a shop field that holds {marketplace, key} and is empty for every shop. The range condition and its bound values then both come from the range, so their order stays in step.

FillMissingOrderLines still takes only the range ends, which is fine. In the window, removed shops should not appear in the choice, and the choice can stay hidden unless there are several shops.

In the ShopsTest case, the test should pin two things. An unset shop over seven days counts all 3 orders. Setting the range to 1688/seller2 counts only that shop's 2 orders.